LoopCompositor always takes its scaled cells from the single shared ScaledMovieCache. Tests that want to count or stall the scaling can only do so through a process-wide static hook, which they must set and then remember to clear. That state leaks between tests and is awkward when a scaling job runs on another thread. It should be possible to give the compositor its own cache with custom scaling. Code that just builds a compositor should keep using the shared cache, so the views behave exactly as before.

Right now LoopCompositor calls ScaledMovieCache::Instance() in three places. One is inside the job lambda built in Request, which scales the pair's two cells and may compute their differences. Another is the job in PrepareAllCells, which scales every cell ahead of time. The third is in Update, when the wanted cell is neither m_a nor m_b and gets fetched directly. The only test seam is SetScalingHook, a static std::function that the cache calls before scaling. Because it is global, the test EveryCellIsScaledAheadAfterTheFirstPair can only install it after the first Update, and then has to infer that one cell was already scaled before the hook went in. The cache test does the same and has to reset the hook at the end.

My plan is to give ScaledMovieCache a constructor that takes the scaling function, drop the static hook, and have the compositor hold a ScaledMovieCache pointer. The default constructor delegates to Instance(), so the views don't change. An explicit constructor takes a cache by reference. I considered a setter, or passing the cache to each Update, but the cache is fixed for a compositor's lifetime, so a constructor argument fits best. The header can forward-declare ScaledMovieCache.

Lifetime is the edge case. The runner jobs capture the raw pointer and may run on a pool thread, so the cache has to outlive every job handed to the runner. I'll state that on the constructor. Instance() lives for the whole process, so the default case is fine. MakeSharp now takes its result from the scaler, and the copy into LargeImage assumes 32-bit pixels of the requested size. When a custom scaler returns something else, the scaled image should be returned as it is rather than copied. The compositor test should use its own counting cache from the start. It should expect exactly one scaling after the first Update, and CellCount() in total once the queued jobs have run, so that no cell is scaled twice.